The main window drives receiver transfers itself. It runs a worker thread, flips shared link flags such as m_bTransferIdle, and keeps its own dump archive and serial settings. Because of this, every list tool, the recent-file menu and the image editing code have to reach into that low-level link state. The transfer logic should be owned by one session object, so the window code only asks whether a transfer is idle and where the kept dumps are.

Today the list tools in this file gate each command on Link().m_bTransferIdle. That covers OnCheckList, OnKeptDumps and OpenRecentFile, and the file includes LinkState.h just for that flag. OnKeptDumps also hands the window's own m_DumpArchive to KeptDumpsDlg. The window is moving to a TransferSession that owns the port, the trace, the flags and the archive. The CUIThread, the LinkState fields and the window's archive member all go away. The code here has to follow.

I could expose Link() through the session, but that keeps every caller coupled to the old flags. Instead each check becomes TransferIdle(), and the same call is used in the other window files: CanChangeImage, UpdateLinkMenuItems and OnVerify. The kept-dumps dialog gets m_pSession->Archive(). This assumes m_pSession exists whenever these handlers run. InitLink creates it, but TransferIdle probably should treat a missing session as idle or as not ready, and that needs a look. A test should check that each command does nothing while a transfer runs. It should also check that the kept-dumps dialog lists the dumps the session actually archived.